Held copies of converted tasks come out incomplete. The copies are attached before the task's message part is written, so they probably miss the subject, bodies, attachments and assigned-task recipients that the main item gets. Subjects are also written from the bare text rather than the form the store keeps. Held copies should carry the full item content, and subjects should keep their stored form.

Both WriteUnicodeTask and WriteAnsiTask call frame.AttachHeldCopies() early. In the Unicode writer it comes straight after PutSharedValues, and in the ANSI writer after the appointment flags. Everything under the message branch runs later: icon index, importance, contacts and keywords, the To text, the subject, WriteBodies, WriteAttachments and, for Unicode, AddRecipientRows. Attaching probably takes whatever the frame holds at that moment, so the copies lack all of that. Reordering the message writes would not fix it, because the copies have to come after every property. So I am moving AttachHeldCopies to just before SaveAndRecord. It stays outside the message branch, so it still runs when a task has no message part. The Unicode subject also changes: I am passing the whole Subject to SubjectAsStored instead of passing *Subject->Text, probably so any prefix is kept as the store holds it. The null checks on Subject and Text stay as they are.

The same ordering problem exists in the journal, contact and appointment writers, and their subject writes change the same way. Those writers also switch their date helpers to the stored-time forms, so all item kinds stay consistent. A test should write a Unicode task and an ANSI task that have held copies. It should check that each copy carries the subject, bodies, attachments and, for an assigned Unicode task, the recipients. It should check that a subject with a prefix round-trips unchanged, and that a task without a message part still gets its held copies.